The fake file system counts a read as soon as one starts, before any bytes come back. Tests that wait on the read count, or change a file once it reaches a number, can act while a read is still in progress. The count should mean reads that have finished.

Today the wrapped input file's `ReadAt` increments `m_owner.reads` under the hooks lock, before it calls `onRead` and before it calls `m_real->ReadAt`. So a thread watching `reads` can see a read that has not got its bytes yet. The new read-ahead tests check one open and two reads for a typical file, and change files between their reading and their rows. Those checks want the counter to mean the bytes were actually taken.

I will keep the `onRead` hook where it is, under the lock, so a hook can still step in before the read. I will move the increment to after `m_real->ReadAt` returns, and keep its result to return. Moving the increment inside the lock but after the hook would still count too early. It can sit outside the lock because `reads` is atomic. If the real read throws, that read is not counted, which fits "done". A short read still counts as one read. I will update the member comment to say the counter covers reads done. A test should find the counter unchanged while a read is blocked inside `onRead`, and find it one higher after that read returns.